The test host gives tests no way to run their own code on the plug-in's worker threads. The plug-in's checks run on threads of their own, so a test cannot set up per-thread state there, such as registering a COM class in that thread's apartment. Tests such as the download COM case need this.

Today each working BKA_ function in the test host does its work, mostly under the StateGuard lock, and returns. A test has no point at which to act on whatever thread the plug-in happens to call from. The plug-in's checks run on their own threads, so calls into the host are the only moment a test can reach such a thread. I want a single optional function pointer that each working host function calls on the calling thread first, before it takes the lock. Running it outside the lock matters: the hook may do heavy work like COM registration, and it might even call back into the host.

I'll store the pointer in a std::atomic, separate from HostState, because the hook runs without the lock. A null pointer means no hook, and ResetHost clears it so one test cannot leak a hook into the next. The declaration of RunHostCallHook goes in the detail header. The call then goes at the top of each BKA_ export. BKA_GetWindowHandles and BKA_B64Convert get it too, even though they do part or all of their work before any lock. A test should check that the hook runs on the plug-in's thread, and that it no longer fires after ResetHost.